In the profile grid, only Name, Width and Done can be edited. Users need to pick a row's type from a drop-down. While the profile is unlocked, they also need to edit Range, Start, Stop, Order and Format. Negative Start and Stop values should stand out in red, read with the profile's decimal character.

Right now ProfileGridModel::flags makes only Name and Width editable and Done checkable. Every other column is read-only. The model has no idea of a locked or unlocked state, and no idea of which decimal character the profile uses. I'm adding an unlocked_ flag with SetUnlocked and Unlocked, and a decimal_ char with SetDecimal. flags then opens Range, Start, Stop and Order only while the profile is unlocked. Format opens only when it is unlocked and ControlsOf(id).format_editable is also true. Type follows ControlsOf(id).type_drop_down.

Changing the type has knock-on rules, so I won't store it in setData. Instead the model emits TypeChosen(row, text), and the main window applies the rules. I'm also adding a public IsMarked so the marks can be queried. For the colouring, ForegroundRole turns Start and Stop red when IsNegativeCellText says the text is negative under decimal_. Tests should pin down three things: each flag in both the locked and unlocked states, that TypeChosen fires without the cell changing, and the red foreground on negative values. The main window still has to connect TypeChosen and feed the model the lock state and the decimal character.